The result screen names a finalist who has their own name, and otherwise shows "Twoja wygrana to:  N  zł". That line is composed inside the drawing code, so it can only be checked by rendering. I want the exact winnings text available on its own, so a test can assert the wording for a default-named finalist and for a custom-named one without drawing anything.

Today drawResultPanel picks the finalist, game.players[game.currentPlayer], and compares the name with defaultPlayerName(game.currentPlayer). It then calls al_draw_textf with one of two formats: "Twoja wygrana to:  %d  zł" or "%s - wygrana:  %d  zł". The decision and the wording live inside a draw call, so a rules-level test has nothing it can compare strings against. I'll lift the composition into a public function, winningsLine(int player), declared in the header beside bankAfterResult. It returns a std::string built from std::to_string(score). drawResultPanel then draws that string with plain al_draw_text, in the same font, colour, position and centre alignment it uses now. Taking the player index as a parameter, rather than reading game.currentPlayer inside, lets a test pick any seat directly.

I have to keep the two spaces around the amount and the "zł" suffix exactly as they are now. The name is concatenated rather than passed through printf, but a '%' in a name never mattered, since it went in as a %s argument. A test across player counts should set the last player's score and check the default wording. It should then give that player a custom name such as "Ciocia Zosia" and check the named form. The header has to be reachable from that test, and <string> probably needs a look.